Parts of the test sources and the geometry helper do not follow the project's formatting. Some lines run past the column limit, some wrap where they would fit, and trailing comments on neighbouring lines are aligned inconsistently. The code should match what the formatter produces, so that later edits show only real changes and format checks pass.

This is a formatting pass with no behaviour change. In the frame split test, the EXPECT_NEAR that compares the summed drawnLength of the two pieces with the original length minus 20 is longer than the column limit. I wrap its tolerance argument onto a continuation line aligned under the first argument. In CuttingAVerticalFrameBarAtMitredCorners, the comment on the addBar line does not line up with the comment on the following ASSERT_EQ line, so I move it to the same column. The values tested, including the 1e-9 and 1e-12 tolerances and the splitBar arguments, stay exactly as they are.

The same cleanup applies to the related files. In the hit-link, rebuild and span-cell tests, I re-align the runs of trailing comments and the brace-initialiser table, and I wrap the over-long expectSameSymbol call. In GeometryHelper, I wrap the long signatures of newBarCorners and cellRectAt, and I join the rectFromCorners call back onto one line because it now fits. I prefer running the formatter to hand-editing, because it stays consistent across the files. The tests need no new assertions. They should simply compile and pass unchanged, since no logic changes.